When a thread needs an image's mapped file while another thread is still mapping it, the wait gives up after a fixed number of yields. Under load, that many yields can pass before the mapping thread even runs again, so crash reports lose symbols for images that were about to be ready. The wait should be bounded by elapsed time, so a busy system does not cut it short. A mapper that was stopped by a crash must still not cause a hang.

Right now `mappedFile` either claims the mapping itself by moving `fileState_` from kUnmapped to kMapping, or it spins. The spin checks for kMapped and calls `sched_yield` each turn, and it returns null after `patience` turns (by default `kLookupPatience`, 1000). A yield takes no fixed length of time. On a loaded machine a thousand of them can finish before the scheduler gives the mapping thread another slice, so we give up on an image that is only slow. I want the limit measured in real time. I'll read `CLOCK_MONOTONIC` once before the loop and again on each turn, and return null once the elapsed milliseconds reach `patienceMs`. `clock_gettime` is async-signal-safe, which matters because this path runs during crash reporting. A monotonic clock also keeps wall-clock jumps from shortening or stretching the wait.

Mapping a file and finding its tables should take well under a millisecond on a running thread. Half a second is therefore generous and still bounds the hang when the mapper was stopped by the crash. The parameter, the default constant and the header comment all need renaming to milliseconds. Any caller that passes an explicit patience still needs a look, because its count would now be read as milliseconds. One edge case: a patience of zero or less still returns null once the first check finds the state is not kMapped. A test should show that a waiter returns the file when the mapper finishes after many yields but within the time limit, and returns null roughly at the limit when the mapper never finishes.